The editor-text helpers include a function that counts how many lines the editor shows for a text in its model. It gives none for an empty text and otherwise one more than the number of breaks. It has its own declaration, its own definition and a column of expected counts in the break-normalisation test. The count duplicates knowledge that probably belongs with the editor itself, and it is extra surface to keep in sync. The helper and everything tied to it should go. The conversion to CR LF breaks should keep its current behaviour and stay just as well tested.

Today EditorLineCount returns 0 for an empty view. Otherwise it walks the text and counts each CR as one break, skipping a directly following LF so that a CR LF pair counts once, and counts each lone LF as a break, then adds one. The only place I rely on it in the shown test is EveryBreakReadsBackAsCrLf. There every case also carries an expected line count, such as 2 for "a{CR}{LF}" (the trailing break yields an empty last line) and 1 for the U+2029 case, because the paragraph separator is not a break. Before I delete the declaration I still need to search the project for other callers. If something else uses it, that caller has to compute the count differently or be removed as well.

The conversion stays untouched: ToEditorText, HasOnlyCrLfBreaks and WithCrLfBreaks keep their declarations and comments. I remove the declaration with its comment from the header and the definition from the source. In the test I drop the lines field from the Case struct, trim each initializer to input and read, and delete the EXPECT_EQ against EditorLineCount. I could keep the count as a test-local helper, but then the test would be checking code that exists only for itself, so I delete it outright.

The remaining assertions must still cover what matters. ToEditorText must map every break form to CR LF, including lone CR, lone LF and LF followed by CR. U+2028 must become CR LF and absorb a following CR LF, lone LF or lone CR. Two U+2028 in a row must give two breaks. U+2029 and TAB must stay as they are. Applying ToEditorText a second time must give back the same text. The existing comments on the cases still describe those points, so I keep them next to the trimmed entries.